Joining a folder that already ends in "/" with a name doubles the slash, so "/" plus "c.txt" gives "//c.txt" and "out/" gives "out//c.txt". Paths should be joined by exactly one slash. The shared string helpers also need a way to measure how far a mistyped word lies from the word meant.

JoinPath appends "/" whenever folder is non-empty, so a root folder or one the user typed with a trailing slash comes back with a doubled separator. Callers probably trim slashes themselves to avoid this; the watch command strips trailing "/" from its output folder before building names. I'd rather have JoinPath skip adding "/" when folder already ends in one. Callers then need no trimming, and "/" as root still works, which stripping every trailing slash would break. The header comment should say so. Tests pin JoinPath("/", "c.txt") as "/c.txt" and "a/b/" as "a/b/c.txt", and keep the "" case.

I'm also adding EditDistance, plain Levenshtein over single letters, so a mistyped word can be matched to a near one. I use one rolling row to keep memory at b's length. That needs cstddef for size_t in the header. The tests cover empty strings on either side, one insertion, one replacement, a transposition costing 2, and wholly different words. They also check that the distance is symmetric.